On a high-DPI screen (device pixel ratio 2) the drawing surface holds twice the pixels in each direction, so printing the picture puts it on paper at twice its on-screen size. A printed picture should have the size it has on the screen, whatever the screen's pixel ratio.

Today Bildausgabe::menDrucken_Click passes flaeche_.Image() straight to BildDrucken. The image carries no device pixel ratio, so a 192×96 surface on a ratio-2 screen is treated as 192×96 logical pixels and printed at double size. The fix belongs where the image is handed to the printer. Bildausgabe gets a public Pixelverhaeltnis, defaulting to 1.0, and sets it on a copy of the image via setDevicePixelRatio. Non-positive values fall back to 1.0 so a bad value cannot break the scale. I prefer this to scaling the bitmap down, because scaling would lose pixels. Printing is meant to be lossless, and another test already checks that the embedded image equals the exported bitmap pixel for pixel.

FrmPlavo::menDrucken_Click has to fill Pixelverhaeltnis from pic_->devicePixelRatioF(). That means building a named Bildausgabe instead of a temporary. I still need to confirm that BildDrucken honours the image's devicePixelRatio when it places the picture. The new test draws on a 192×96 surface, sets Pixelverhaeltnis to 2 and prints one copy. It then checks that the dark area on the page rendered at 96 dpi is about 96×48, the same size as at ratio 1.